When the DLP support options dialog opens, a manual support already previewed under the mouse stays in the 3D view. It was built with the old support values, so the user sees a stale preview while changing options. The preview should be dropped whenever the dialog opens.

SupportOptDlgDLP::exec loads the machine's saved support choice from ConfigMgr, resets the solution combo, calls onSlnChanged and then runs the dialog. Where the stale preview should be dropped there is only a comment saying this waits until a scene facade exists. The facade now exists as GraphMgr, so I can do it properly: before ConfigDlg::exec, I ask GraphMgr to reset its previewed support. The preview reflects values that may be about to change, and showing it alongside the dialog is misleading.

I use Singleton<GraphMgr>::existing() rather than instance(). The dialog can open when no scene has been built, for example in dialog-only tests, and creating a scene as a side effect would be wrong. A null check covers that case. This needs a new GraphMgr.h include. A test should open the dialog with a previewed support present and check that the preview is gone. It should also open the dialog without any GraphMgr and check that it runs without creating one.